Saving a ROM, making its backup and restoring it all report a folder standing where a file should be with the system's own wording, such as "Cannot create file "…". Is a directory." That wording differs between systems. The save also overwrites a ROM that another program has changed since it was opened, without asking. The wanted behaviour is a plain, fixed message: "Not a regular file" for backups and restores, and ""<path>" is not a regular file." for saves. Before overwriting a changed ROM, the user is asked "<name> was changed by another program. Do you wish to overwrite it?"

The save probably goes through a file-creating writer, so when someone swaps the ROM for a folder the error comes back from the operating system: "Cannot create file … Is a directory." The backup copy and the restore at exit pass the same system reason into their messages. That ties the messages to the platform's error text. It also means nothing notices when the file on disk is no longer the one the session opened. I want each write to check first that its target is a regular file and to report that in the program's own words. A save should also compare the file against what was there when it was opened, and ask before overwriting it if it has changed.

A folder in the ROM's place counts as a change, so the save asks its question first. Only after a Yes does it fail with ""<path>" is not a regular file." The image must keep its changes. Once the folder is gone the file is missing, which is again a change, so the next save asks once more and then writes 0x00 at offset 0x10. The question names the file by its short name, e.g. safety.nes, while the error quotes the full path.

The tests in this file need their expected texts updated: "Not a regular file" for the backup and restore cases, and the new save error. The save test also needs a Yes answer queued before each save, plus a check on the exact question text. Elsewhere, the fault table's folder case takes the new wording, and the read-only-folder save case probably needs a look, since a writable ROM in such a folder should be written in place.